When a program fails to load, the engine quietly falls back to location 0. Nothing on the front panel says which slot failed or why. The program list keeps showing the failed entry under its normal name. A failed save of a batch or version leaves no visible message either. Users should see on the panel that a slot failed and the short reason (the file name and the cause). Entries that failed at load should be marked in the program list. The failure reason of a save should appear on the page the user returns to.

Today the bean getters in CorePrcs do not expose any load or save failure state. getbs for id 167 returns memory->getnm directly, and for 247 it returns memory->gette untouched. No bean ids are answered for a save error, a failed slot, or a fail reason. The load path now records failedslot, failreason and a loadfailed set, all under beansem. The display side asks for iCfallback, iCfailedslot, iCfailreason and iCsaveerror. So the getters have to answer new ids: 263 as a bool for whether failedslot is non-negative, 264 for failedslot itself, 262 for saveerror, and 265 for failreason. Each read takes CoreSmgd on beansem, because those fields are written from the load and save threads.

For naming I route 167 through listName so that a slot in loadfailed gets the failed-name form. listName leaves an entry alone if memory->faild already marks it. The leaf text from 247 reads "<location> - <name>". I only rewrite it when memory->islte is true, the " - " separator appears after position 1, and the head is all digits. Then I pass the parsed slot and the trailing name through listName. Anything else, such as a non-program leaf, text without a dash, or a non-numeric head, goes back unchanged. I would rather be conservative here than rename unrelated text, since I cannot easily tell leaf kinds apart at this level.

Edge cases to check: failedslot at -1 must give false for 263 and -1 for 264. A leaf with a dash but non-digit characters before it must stay as it is. An entry that faild already marks must not be prefixed twice. Tests should load a missing file and check that 263, 264 and 265 report it, that 167 and 247 show the failed-name form, and that a later successful load clears all of this.